On the seat map, a seat number wider than its cell runs out past the cell's edges and into the neighbouring seats. At the normal zoom that makes numbers overlap and hard to read. Numbers should stay inside their own seat, drawn smaller if they need to be, and still be visible.

Today the sprite cache plans for text that overflows. When a look has text, Render measures it with QFontMetrics::horizontalAdvance. It then widens the image by the overflow on both sides and keeps that amount as a negative offset in a Sprite struct. Draw adds the offset back when it copies the image. So the cache faithfully reproduces what PaintLook does, and PaintLook lets numbers spill into neighbouring seats. The fix belongs in PaintLook: it should shrink the font until the number fits the cell, and leave the painter's font as it was.

Once that holds, the extra width and offset in the cache do nothing. I reduce the sprite to a plain QImage one pixel larger than the cell, since shapes can still reach one pixel past the right and bottom edges. Its top-left corner is the cell's. I end the painter before returning the image. A test should paint "8" through "1288" into a small cell and check that nothing is inked outside the cell plus that one pixel. It should also check that the number still leaves some pixels and that the font is restored afterwards.